Several parts of linetree pull protected state out of the OpenGL view through member-pointer tricks: the tree graph code reads the view's list, trunk length and shortening this way, and the Qt bridge does the same for QGLWidget's buffer swap. Each of these sites also repeats its own OpenGL feedback set-up. This is fragile and hard to audit. What is wanted is one well-defined place that reaches into the view and shares the list-feedback work. Building the tree graph should produce exactly the same joints and segments, and fail in exactly the same cases, as it does today.

Right now `treeGraph` takes an `OpenGLBaumZeiger *` and declares a local `List` struct that derives from it, only so that `&List::laenge`, `&List::verkuerzung` and `&List::objektRef` can be applied to any view. With those it adds up `reach` over `depth` levels. It gives up if `reach` is not finite or exceeds 1e15, and pads it into `box`. It then saves the viewport and takes the largest square that `GL_MAX_VIEWPORT_DIMS` allows. It pushes an orthographic ±box projection and an identity modelview, calls the list in `GL_FEEDBACK` mode, clears the feedback buffer address, and restores everything. Last, it checks that exactly `7 * segments` values came back. All of that is generic "read the list's lines back" work with nothing specific to the graph in it.

The cause of the mess is that the view keeps these members protected, and each caller invents its own way past that. The bridge's `BufferSwap` does it for `autoBufferSwap`, and `frameLines` calls a free `feedbackFrame`. I'm introducing `TreeView`, a subclass of `OpenGLBaumZeiger` without `Q_OBJECT`, so that its meta-object stays the view's own. It is the only code that touches the view's internals. `grabFrame` and `feedbackFrame` become members, and `frameLines` and `treeGraph` take a `TreeView *`.

For `treeGraph` specifically, I'm moving the whole projection and feedback sequence into `TreeView::listLines(type, turned, &lines)`. It fills a `ListLines` holding the raw values, `box` and `side`. Other code needs the same readback: `treeBounds` wants the tree as currently turned, probably in `GL_2D`. So one implementation with a type argument and a flag for the view's own rotation beats two copies of the viewport and matrix juggling. The graph asks for `GL_3D` in the tree's own frame, so it passes `false`. I'm not keeping the member-pointer `List` trick and just sharing a helper. That would leave the protected access scattered, which is the very thing I want gone.

`ListLines::model` converts only window x or y, because z runs from 0 to 1 rather than across `side`. The graph's `model` lambda therefore still computes z itself as `(1 - 2 * z) * lines.box`, which is the same formula as before. The x and y maths is unchanged too: `(w * 2 / side - 1) * box`. The joint tolerance uses `lines.box` in place of the local `box`. Token checks, the `foot` offset and the `segments > 0` guard stay as they are. While I'm here, I'm moving the indices to `size_t`. `7 * i + 1` in `int` could overflow for deep trees before the buffer size does, and `frameLines` already sizes its buffer with `size_t`.

The failure cases have to carry over into `listLines`. These are the non-finite or oversized reach, and a value count that doesn't equal seven or five per segment. A negative `glRenderMode` result from overflow is covered by that count check. The header comment on `treeGraph` still promises false "where OpenGL did not hand back every segment … or the tree is too large to hold", so `listLines` must keep both. It also has to clear `glFeedbackBuffer` afterwards and restore the viewport and both matrix stacks. Otherwise the next painted frame would be drawn wrongly. The bridge's Qt 5 and Qt 6 paths need their `grabFrame` and `feedbackFrame` rewritten as `TreeView` members, and `qtbridge.h` drops the free declarations.

A test should build a graph at a few depths, including 0, and compare the joints against lengths computed from the parameters. It should also check that a huge trunk length with growth above 1 makes `treeGraph` return false. Another check is that the viewport and the projection and modelview matrices are identical before and after the call. The 3D z values also need a test with a rotated view, to show that the `false` frame really ignores the rotation.